Several settlement source files each carry their own private copy of the same small helper, which records an error message and returns false. The signatures differ slightly between files. The copies should give way to one shared definition, so error reporting works the same everywhere and later fixes happen in one place.

In this file an anonymous-namespace Fail takes a std::string& message and a std::string_view text, assigns the text and returns false. Nearly identical helpers sit in the other settlement files, but some of them take a const char*, a std::string by value, or in one case the connection itself so they can read LastError. I mean to move the behaviour into a single platform header and include it here. I will delete the local copy and leave every call site as it is. Whatever the shared signature turns out to be, it has to accept string literals, const char* constants, std::string values and connection.LastError(). A string_view parameter (or something comparable) probably covers all of them.

The connection-taking variant is the odd one. Its call sites need to become Fail(message, connection.LastError()) instead of getting a second overload. I still need to check that no file keeps a local Fail that would clash with the shared one once the header is included. A test should pin down that Fail sets the message exactly and returns false for each kind of argument.